The trace display's refresh thread and its window functions are now built as their own module. The weak fallback definitions for them still sit in the pending-panels stubs file. They should go, so the stubs cover only what is still unbuilt and dead fallbacks don't hide link problems.

This stubs file holds weak definitions for parts of the app that are not written yet. The trace block includes the TacheTraceActivee atomic flag, LancerAffichageTrace and FermerAffichageTrace (which just set that flag to 1 or 0), an empty MajPanelTrace, and AjustTrace returning 0. It also needs <atomic> and display/Trace.h. Now that the trace module defines these itself, the weak copies only add noise. I could leave them, since strong definitions win at link time. But then a missing object file in the trace module would link quietly against the no-op versions instead of failing, so I am removing the whole block and the two includes it alone used.

The remaining capture-window stubs still need app/Fenetres.h, app/PendingPanels.h and userint.h, so those includes stay. Other stub files drop entries whose real modules now exist, such as ControleScope and SpectrumSensLabel. I still need to check that nothing outside the trace module declares TacheTraceActivee with a different type. The test that matters is the build itself: it should link with every trace symbol resolved from the real module, and the trace window should start and stop the refresh thread.